When a product has children but none of them are loaded, GetChildren and GetAllChildren in mode 2 return a null list. That is the same answer as "no children at all", so callers cannot tell the two apart. A product with children should give an empty list when the mode filters every child out. Null should stay reserved for a childless product.

Today MakeList returns nullptr whenever the vector it receives is empty. GetChildren drops each child that is not loaded in mode 2. GetAllChildren fills its vector through CollectBelow. In both, a product whose children are all filtered out ends with an empty vector, so the caller gets null, exactly as for a leaf. The header comment promises only "null when there is no child", which leaves that case open. BuildPrdInfoList probably traces "pListOfSubProduct = NULL" when it should trace "pListOfSubProduct.Size = 0".

The decision has to rest on the father's own Children(), not on the filtered result. So MakeList takes the father as a parameter and returns null only when iFather->Children() is empty. Each call site could repeat that check itself, but putting it in the one helper keeps the two functions consistent. GetAllChildren's early return, when the product itself is not loaded in context in mode 2, never reaches MakeList, so it keeps whatever oChildren held before. I'll update the header comment to describe both the null and the empty case. The new test unloads the root's only child, a_. It should expect S_FALSE from BuildPrdInfoList, a list of size 0, and the ".Size = 0" trace, and a_ must be reloaded afterwards.